The benchmark that compares an ad request's round trip through the SDK-core page against bare WebKitGTK does not compare like with like. Our figure includes the page's answer coming back and being delivered. The bare figure only times evaluating the call and ignores any answer. The two sides are also measured in separate phases, so on a shared, busy machine one side can catch a quieter moment than the other. The ratio against the "at most twice" target should be fair: the bare side should cover the same round trip, and the two sides should face the same machine load.

Today `bare` builds a batch of `QVRA_getAd(...)` calls and hands them to `BareWebKitView::evaluateAll`, which returns once every evaluation has finished. `main` first runs all rounds of `roundTrip`, then loads the bare view and runs all bare rounds, then runs all intake rounds. It prints the best of each and a ratio of bests. So the bare number is only the cost of the evaluate call. Our number is the full cycle: call, page work, the "qomb" answer parsed and delivered on the main queue. The target compares two different things.

The fix on the bare side is to make it wait for the answers as well. The bare view gets a script message handler on its user content manager. Its callback only counts non-empty string messages, which is roughly what our engine does with a bridge message before handing it on. `evaluateAll` takes a number of messages to expect, and `bare` passes `batch`, so each batch waits for one answer per call. This changes `evaluateAll`'s signature, so any other caller of it, and its declaration, still need a look.

Waiting for answers exposes a hidden assumption. `bare` numbers its requests `i + 1` in every batch, but the page probably answers a given request ID only once. From the second batch on, the answers would never arrive, and the wait would run to its 60-second limit. I'll give `bare` a static counter so every request across all batches gets a fresh ID. I'll also have `evaluateAll` report on stderr when it stops short of the evaluations or messages it wanted, so a stuck run shows up instead of silently skewing the timing. The wait condition uses `bridged >= messages` rather than equality, so an extra message does not stall it.

On fairness, I could keep the three separate phases and simply run more rounds. But a best-of taken at different times still lets one side benefit from a quiet stretch the other missed. Instead, each turn runs ours, then the bare batch, then ours with the intake (`roundTrip` with `viaBuild` true), back to back. I keep the bests for the headline figures. I also record each turn's ratio, ours over the bare one and the intake run over the bare one, and print the median of those next to the ratio of bests. The per-turn ratio compares batches that met the same load. Rounds go from 10 to 20 so the median has more turns to work with.

The median lambda sorts a copy and takes the element at `size / 2`. With an even count that is the upper of the two middle values rather than their mean, which is acceptable for this report. The bare view is now loaded before the loop instead of between phases. The warm-up `roundTrip(*controller, 10, true)` still comes first, so the page and its constants are loaded before timing starts. The header comment and the printed labels need to say that the bare figure is now a round trip answered through a script message handler, and that the turns alternate.

To check the result, I'd run the benchmark and confirm that no "bare view:" shortfall line appears. That shows every bare batch got its evaluations and its messages. The bare per-request figure should rise to cover the answer path. The printed median ratios give the figure to hold against the target of at most 2.